A change set can replace, remove or overwrite files, and recovery after a power cut decides for each interrupted change whether to go back, go forward or keep things as they are. Moving a file to another name in its own folder by rename is now wanted as a fourth kind of change. Such a change must be recovered just as dependably: a cut at any point must leave each file whole and the reason given must be true. The decision tests need to cover moves in every state they can be in. Today they cover none.

The exhaustive decision test builds its entry states in EveryEntryState. It loops over the kinds Replace, Remove and Overwrite, then over whether an old file existed, the mark (Own or Gone), the target state and the waiting state, and it drops the combinations that cannot occur. It then checks that every combination of entries ends whole and gives true words. It expects exactly 132 states and more than 100000 rows. A Move kind that is never put into that loop is never exercised, however carefully the state code treats it. CanGoForward and StateOf now handle Kind::Move, so the test has to enumerate it too.

Moves have to be added to the kind loop, and the filter must match how StateOf reads a move. A moved file counts as in its target the way a written new file does, by digest. Its source name plays the part of the waiting new file. StateOf gives a target the Missing state only where an old file existed and the kind is Replace or now Move. So in the filter, the Missing exception that today covers only a Replace with an old file must also cover a Move with an old file. The clauses after it are about Remove and Overwrite, and none of them should catch Move.

I could model a move in the test as a Replace, since the two are judged alike for Missing. I won't, because the decision code treats them differently. CanGoForward requires Waiting::Own for Move, and a move's waiting file is its source rather than a scratch copy. A separate kind in the enumeration keeps those paths honest. The comment above the filter should also say why moves are judged as new files are.

Describe needs a "move" label. Without it, its chained conditional falls through and prints a move as "remove", which would make any failure report misleading. After these changes the expected state count becomes 210. The row floor of 100000 can stay as it is.

The exhaustive check shows nothing breaks, but it does not pin down what the right answer is for a move. So I also want named rows in the table of way-back-gone cases. In the first, one file has been moved with its mark kept and the next is still before with its mark and source waiting. That should go Back with no reason. In the second, one file is moved with its mark gone and the next is still under its own name, mark gone, waiting Own. There is no way back, but forward works, so it should go Forward.

The third row is the edge case the rename helpers guard against. The source name has been taken by another file since the survey, modelled as a move entry with Waiting::Other beside a moved file. Going back would overwrite that file, and CanGoForward refuses because the source is not its own. So this must Keep with Why::ChangedSince. Unreadable sources also matter. StateOf now marks an entry unreadable when its source look is unreadable, and the unreadable dimension of the loop already covers that for moves.